Levels played from my own files, through MY LEVELS' PLAY or the command line's --level, never keep a best score or stars. Solo results for them stop short of any best, and the list shows only the par. I want each own level's best remembered under its file name, shown in results and in the MY LEVELS list. The editor's TEST should keep no best, since the level it plays may differ from what is on disk.

Today the own-level list holds only LevelFileData. level_PlayOwn and level_AddOwn copy levels into level_own and bump level_own_count, but nothing records which file a level came from. So when the solo game clears an own level it has no key to keep a best under, and it skips best-keeping whenever level_own_count is not 0. I'll keep a parallel table of file names beside level_own rather than widen LevelFileData. Level data is also read and passed around for the editor, where a file name has no meaning, so a parallel table keeps that struct as it is. level_PlayOwn and level_AddOwn blank each slot's name. Only the callers that actually know a file attach one through a separate naming call: MY LEVELS' PLAY and the command line's reader. That way TEST stays nameless by default.

The naming call keeps only the part after the last '/'. This matches how MY LEVELS looks a level up by its entry's file name. It leaves the name "" when it does not fit LEVEL_OWN_FILE_SIZE, because a clipped name could collide with another file. It ignores an index outside 0..LEVEL_OWN_MAX - 1. The lookup for the level being played returns "" when no own levels are loaded or level_number is out of 1..level_own_count. Tests should pin three things. The basename is taken. An overlong name gives "". A TEST-added level reports "".